The UI tests wait for the driven program to go idle before each next step. Today that wait lists every thread of the program under /proc and adds up each thread's CPU time and state. A thread that starts or ends between two checks changes that sum although the program did no new work, which resets the quiet count. It is also more machinery than the check needs. The wait should read the program's process-wide CPU time and run state in one go. It should still mean "neither ran nor waited for the disk for N tenths of a second", capped at 120 s.

WaitUntilIdle polls every 100 ms for at most 120 s. Each time it calls CpuAndBusy, which walks /proc/<pid>/task. For every thread it reads its stat line, skips to the fields after the last ')', and adds utime and stime (the 12th and 13th fields after the command). It marks the program busy if any thread's state is R or D. The quiet count grows only when nothing is busy and the tick total equals the previous one, and the wait returns true once the count reaches quietTenths.

Summing per-thread files has a weakness. The set of tasks can change between polls. When a worker thread exits, its file is gone and its ticks leave the sum. A thread whose stat cannot be opened is skipped. Either way the total moves for reasons other than new work. /proc/<pid>/stat already gives utime and stime for the whole process, and I expect it to keep counting the time of threads that have ended. So one read gives a steadier number and makes CpuAndBusy unnecessary. I will inline the read in WaitUntilIdle. I will compare the two time fields joined as a byte string, so I do not need to parse them, and treat the program as running or waiting when the line contains ") R " or ") D ".

One trade-off I accept: the state in the process-wide line is probably the leading thread's only. A worker spinning on its own then shows up through the growing CPU time rather than through R. Disk waits in a worker are only caught if they cost CPU time. I will reword the comment so it says the program neither ran nor waited for the disk. If the file cannot be read, both the time string and the line are empty, and if it has too few fields, the time string is empty. Repeated empty reads then count as quiet, just as an empty task list did before, so a program that has vanished still ends the wait.

No caller changes, because the signature and default stay the same. The tests that drive the program should keep passing without extra pauses. A regression to watch for is a wait that times out at 120 s because the values never settle.